Today the project's scanf-style `%d` conversion in `data_scanf` accepts numbers beyond the int range and silently wraps them modulo 2^32. "4294967297" reads as 1 and "2147483648" reads as INT_MIN. Data and config files can therefore yield nonsense values without any sign of trouble. An out-of-range `%d` should instead fail to match, store nothing, and stop the scan. The range ends themselves must still read normally.

Right now the `%d` path in `data_scanf` accumulates digits with no overflow check. The old test even documents this: "4294967297 2147483648" yields 1 and INT_MIN. Wrapping like this is worse than failing, because a `%d` value past INT_MAX becomes garbage. I want the conversion to count as a matching failure, like any non-number. The whole digit run is still consumed, nothing is stored, and the return value counts only the earlier conversions. Clamping to INT_MAX, as the config reader got before, is the obvious alternative. I reject it because it invents a value nobody wrote. With a failure, the caller keeps its old setting, so `spy` stays 0.

Several edge cases need care. INT_MAX and INT_MIN are valid, so the negative end must be checked asymmetrically rather than by negating a positive accumulator. Arbitrarily long digit strings must not wrap partway, so I track an overflow flag while still eating every digit. The `%*d` form fails the same way. After a failure, the next character is whatever follows the digits, here the space before '5'. The tests should pin down that a failed conversion leaves the target untouched, the exact return count, and the stream position. The config test expectation for `spy` changes too. Other callers of `%d` probably need a look to confirm they handle a shorter count.